Every failure branch in the file-selection functions (staged, unstaged, all, diff) repeats the same wrapping boilerplate: unpack the failed result's error, pass it through status_error, then hand that to util::fail. The goal is for each early return to state only the error mapper and the failed result. Behaviour stays the same, and the call sites get shorter and more uniform.

Today every early return in select_staged, and in select_unstaged, select_all and select_diff in the sibling file, is written as util::fail(status_error(x.error())). That pattern appears for index, worktree, staged, differences and untracked. I am changing each of these call sites to util::fail(status_error, x), so the caller passes the mapper and the failed result and lets util::fail take the error out and apply the mapper. I prefer this to adding a local helper that wraps status_error, because the same shape appears in both files, and a form of util::fail that takes a mapper probably helps other callers too.

This needs util::fail to accept a callable plus a Result-like object and forward the error into the callable. That overload still needs a look, or it has to be written, and it must not clash with the existing single-argument use. The mapping has to stay the same: status_error applied to exactly what .error() returns. The function's success paths and its control flow stay unchanged. A test should check that a failure from load_index or list_untracked still surfaces the same status_error value as before.